Two tests around the alert object that hands messages to the external script pin down less than their names suggest. The layout test only reads back, through a cast, an object this code built itself. It never shows that an object written field by field by a separately built plug-in (two texts from the global new[], then type and level as 32-bit numbers) is sent correctly and freed with the global delete. The missing-script test covers only an absent script. It says nothing about a script that fails, stray output, retries, leftover child processes, or whether the next message still goes out.

Today the layout test builds a Pelikon with its own constructor. It checks that sizeof(Pelikon) equals two pointers plus eight bytes, and on 32-bit also 16. It then casts the object to an array of pointers and an array of int32_t and compares them with GetMessage, GetId and the raw enum values 1 and 2. That only proves that our constructor and our accessors agree with each other. The real promise is to code built elsewhere: an object it lays out as message pointer, id pointer, then type and level as 32-bit words must be something the daemon can send and then delete. The current test never sends such an object and never frees one that it did not allocate itself.

So I'll replace it with a test in the PelikonSend fixture that plays the plug-in. It copies "written elsewhere" and "w1" into buffers from new char[]. It takes raw storage from ::operator new(sizeof(Pelikon)) and memcpys the two pointers and the values 1 and 2 into place at the pointer-sized offsets. Then it treats that storage as a const Pelikon, calls CheckAndSend, and expects exactly one script call with the arguments "w1", "ERROR", "VAR", "written elsewhere". It ends with a plain delete, so the destructor must release the texts the way the plug-in allocated them. Under a memory checker this would show any mismatch between new[] and delete. I prefer this behavioural check to keeping the sizeof assertions, because it tests how the object is actually handed over rather than restating the struct. The old version now adds nothing, so I'll drop it rather than keep both. memcpy and strcpy need <cstring>.

The missing-script test currently removes the script, sends once and checks that no calls were recorded. That is too thin. The stated behaviour is that a missing or failing script goes unnoticed. I want that to mean several things: nothing is written to stderr, the message is not retried, and no child process is left unreaped. Once the script is back, the next message has to go out normally.

I'll turn it into a small table of two cases. In "missing" the script is deleted. In "failing" it is the recording script with "exit 3" appended, so it records its call and then fails. Each case runs under SCOPED_TRACE, clears the recorded calls and captures stderr around the send. Then it checks the following: the captured text is empty; the call count is zero for missing and one for failing, which catches a retry loop; and waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD, which means no child of ours is still unreaped. I set errno to zero first so that an old value cannot pass by accident. That needs <sys/wait.h> and <cerrno>. The ECHILD check assumes the test process has no other children at that point. That should hold in this fixture, but it is worth keeping in mind.

After each case I reinstall the working script, clear the calls and send a "next" message. Its arguments must be "id", "ERROR", "NONE", "next". That proves one failure does not poison later sends.

The fixture's ClearCalls and InstallScript and the alerttest helpers WriteFile and RecorderScript are what I plan to lean on. I still need a look at whether each exists in the form I need, especially appending a line to the recorder script text. The ordering matters too. Reinstalling at the end of each iteration also restores the script for whatever runs after this test.